The quick-nick window builds its preview and saved markup by turning the friendly name into an RTF string and then parsing it back into a rich-text box. The preview should instead be built from the styled text directly, as the renderers already can be, so the RTF round trip goes away.

Right now nicknameAsMarkup runs engine::plus2rtf on the messenger's friendly name and loads the result into a RichTextBox with setTextRtf. It returns the RTF string, or "" as the markup when the box turns out empty. showNewEntry then parses that same RTF again into the preview box. I want the header to declare a pair of engine::StyledText and markup, with showNewEntry taking a const StyledText&. The preview and the throwaway box then both use setCharacters(shown, 0). The empty check moves earlier and looks at shown.size() == 0, so an empty name never builds a box at all.

I keep the RichTextBox for the markup step, because rtf2xml still reads from a box. The same switch has to happen wherever plus2rtf fed a box: the quick-nick store's preview and stillShown comparison, the HTML renderer, and the CLI render paths. A test should check that saving a nickname shows the same preview text as before and that an empty name still saves nothing.